Every calculation engine allocates two per-row residual buffers of size n, even engines created without rows. Those engines only solve the full fit's cross products with one variable left out, so they never use per-row data. With large datasets and many such fits, this wastes memory. Engines without rows should skip those allocations.

Right now `AlocarAreasTrabalho(bool linhas)` sizes `residuosOrdenados` and `residuos` to n on every call, whatever `linhas` is. The engines for the fits that leave out one variable are built with `linhas` false, and they work only on the full fit's cross-product matrices. They never touch per-row residuals, so with one such engine per variable we hold many n-length arrays that are never used. The fix is to assign those two vectors only when `linhas` is true. The k-sized vectors and the matrices stay as they are, since the reduced solve probably still needs them.

The risk is a code path on a row-less engine that indexes `residuos` or `residuosOrdenados`. After this they are left untouched instead of sized to n, so such access would go out of bounds. I still need to check the callers that compute residuals, sort them or do diagnostics, and make sure they only run when rows exist. A test should compare full-fit and leave-one-out statistics before and after to confirm they match, and check that the residual vectors on row-less engines remain empty.